The shared UI layer has been renamed from `frame` to `core`: both the namespace and the include paths. The line-chart table window in flowtables still names `frame::ChartData` and `frame::Unavailable`, so it will not build against the renamed layer. It needs to follow the rename so the project compiles again.

Today `LineWindow` spells its return type, its placeholder for a missing chart, and its `Draw` function-pointer alias through the `frame` namespace. `Chart` returns `frame::ChartData`. When `last_` is empty it returns `frame::Unavailable(name, title_, WhyNothing(computing_, why_))`. `Draw` is declared as `frame::ChartData (*)(const LineState&)`. Other files are already moving to `core::` and `core/` includes, so these references have to move with them.

I switch all three spots to `core::` and change nothing else. Control flow stays the same: the name check against `kTsLineChart` still falls back to `Form::Chart`, and `draw_(*last_)` still produces the chart. I choose not to add a `frame` alias, because that would only prolong the split. Two things still need a look: the header this class includes, in case it pulls in a `frame/` path, and any subclass that passes a drawing function. Those functions probably return `frame::ChartData` too, and each needs the same rename to still match `Draw`. A clean build is the real check. Existing chart tests only need to keep passing.